When the comic page refreshes for the same comic, for example after the user panel closes, chapter rows can lose the comic kind that the access rule reads. A paid chapter may then be handled as free when read or downloaded. Rows should keep their rule across such a refresh.

Right now `downloadChapter` and `rowsForDownloadAll` take the kind from `m_comicInfoDTO->is_vip()`, and `readCurrentChapter` does the same with a 0 fallback. `readCachedRecord` resets `m_comicInfoDTO` on every call and only refills it later from the cache, on the main thread. So a refresh for the same comic leaves a gap in which the rule sees kind 0 for rows that came from a paid reply. The rows come from the reply that `m_comicDTO` holds, so I want the kind taken from there, falling back to the cached record and then to 0. I'll put this in one helper that all three callers use, next to `comicKind`. Changing `comicKind` itself would alter what its "0 before a load" contract promises.

`readCachedRecord` should also reset the record only when it belongs to a different comic. The early return in `downloadChapter` on a missing record then stops firing for a plain refresh. While I'm there, the worker should skip the `invokeMethod` when `QCoreApplication::instance()` is null.

A test should open a paid chapter signed out, refresh local state, then read the chapter. It should check that no reader opens, that the page switches to 109, and that the record is still present.